The tool can write its store as a native file, IGC, POT or KML, but not as GPX. GPX is what most mapping and navigation software expects, so users have to convert their data elsewhere first. I want a `.gpx` output path to produce a GPX file holding the whole store (tracks, waypoints and routes), the same way a native file does. When a write, or later a read, fails for a specific reason, the error message should give that reason instead of only "not a valid … file" or "cannot write … as a … file".

Each format is a row in kFormats: an extension, a display name, an optional reader, an optional writer and a tracksOnly flag. ReadTrackFile and WriteTrackFile find the row by extension and call its function pointer. Today that table has no GPX entry. The functions return only a bool, so the caller falls back to a fixed message: "not a valid X file" on read and "cannot write 'path' as a X file" on write. A GPX writer can fail for reasons worth naming, so a bare bool is not enough. I will add a std::string* fault to both signatures. The existing wrappers (ReadNative, ReadIgc, ReadPot, WriteNative, WriteIgc, WritePot, WriteKml) accept it and ignore it. The callers pass a local string and use it when it is non-empty, and keep the old text otherwise, so every existing message stays the same.

The GPX writing itself goes into its own unit behind gpx_writer.h and is exposed as WriteGpxFile. This file only adds a thin WriteGpx wrapper and a ".gpx" row with no reader and tracksOnly false. GPX follows the native pattern and holds the whole store whatever kind is asked for, so WriteGpx ignores the TvtkDataKind. I chose this over writing one kind per file the way POT and KML do because a GPX file naturally carries waypoints, routes and tracks side by side, and splitting them would force users to juggle several files.

The awkward part is routes. The store's exports cannot tell whether it holds any routes, and once a file with routes has been read the store keeps them. The writer therefore needs an outside hint about whether to look for routes at all. I will keep a file-level g_routesMayBeStored. ReadTrackFile sets it whenever it reads a format not marked tracksOnly, and it never clears it. I set it before calling the reader rather than only on success. The flag only has to be conservative: a spurious true should just lead the writer to look for routes, while a false when routes are present would drop them. A failed read may probably still leave something in the store, and I have not checked that it cannot. Reading IGC alone leaves the flag false, which matches IGC being tracks-only.

For edge cases: GPX has no reader. Whatever ReadTrackFile already does for KML, which also has a null read, should probably apply to `.gpx` unchanged, but that path still needs a look. Because GPX is not tracksOnly, the existing "there is no track to write as" guard should not block a GPX export of waypoints or routes, as long as that guard keys on tracksOnly; I need to confirm it does. The read error now builds its fallback through std::string(f->name), because "not a valid " + f->name would add two character pointers, which does not compile.

Elsewhere, the header comment on WriteTrackFile has to say that a native or GPX file holds everything. Any code that lists the supported output extensions, such as help text, should gain GPX. The build needs the new writer source.

Tests should pin down several things. Writing to a `.gpx` path succeeds and contains the store's tracks and waypoints. Routes appear after a POT or native file has been read, and route handling is skipped after only IGC input. The write error uses the writer's fault text in the form "cannot write 'path': reason" when one is given. The old messages for the other formats come out exactly as before.